The speed of a moving ball is fixed today, and there is no way to set it when starting the game. Users want to give a move step on the command line. Only whole-number steps from 10 to 20 should count, so that the animation stays sensible. Empty, malformed or out-of-range input should quietly fall back to the default of 10, not break the game. Separately, the board-click test should also prove that clicking a second ball moves the selection mark to it. Clicking the selected ball again must still leave the selection unchanged.

The existing test sends several points through ReleaseOnBoard: just off the edges, a NaN coordinate, and points on empty cells inside the board. It expects each to be ignored. It then checks that a release on the edge of cell (0,0) selects it, and that clicking the same ball again does not deselect it. It never checks what happens on screen when the player picks a different ball. I extend it with a second ball of colour 3 at (4,2). After clearing the surface, I click that ball and expect exactly four shapes. The old cell is redrawn as a kFace box with its blue disc. Then the new cell gets a box in colour 0 as the mark, with its cyan disc. A repeat click on (4,2) must be ignored, and SelCol must stay at 4.

For the move step I want a small, pure function that takes the raw argument text and returns an int. That keeps the parsing testable without starting a window. I considered leaving the step as a constant. That gives users no way to tune the animation, so I read it from the command line and clamp by rejection: anything outside 10 to 20 becomes 10. Clamping to the nearest bound would be the wrong choice, because a typo such as 70000 should not silently become 20.

The edge cases are where parsing usually goes wrong. Surrounding whitespace and a leading plus sign are allowed. Trailing junk such as "14 x" must reject the whole input instead of taking the leading number. A non-number such as "x" falls back to 10, and so do negative values and a very large value like 70000, which must not overflow before the range check. Fractions round to nearest with ties to even, so 12.5 gives 12 and 13.5 gives 14. The default floating-point rounding behaves this way, while a round-half-away routine would not, so I need to pick the rounding call with care. The bounds are inclusive: 20 is accepted, 21 and 9 are not.

The test should table all of these inputs against their expected steps, including the empty string. Elsewhere, the removal drawing test puts its run of five balls in columns 0 to 4 and checks runs from column 4. Its expected final erased box therefore moves to 2115, and I need to update that test to match.